The terminal writer sends every changed cell as its own glyph, even when a row's end or a long stretch inside it has simply become blank. A screen that clears or shortens lines then costs a byte per cell plus cursor moves, and moving to the next row always uses a full move sequence. Blank regions and row changes should cost far fewer bytes on terminals that support it, while the screen still ends up the same.

Today PutRow walks the row and calls Write for each cell that Shows says differs. Write moves the cursor there, sets the attribute inline and emits the glyph. Blanks are treated like any other glyph, and MoveTo emits moveTo (or writes the cells before it again where that is shorter), even to column 0 of the next row. Erasing only helps where the terminal fills erased cells with the current background (back colour erase), so I make it optional. TerminalControls gains eraseToEnd, eraseCells and nextLine, each empty or unset where the terminal lacks it. The terminfo setup fills them from el, ech, cr and cud1. Erasing is worthwhile only past a threshold of changed blanks. ErasableTail applies only when the row is exactly as wide as the terminal, because that is the only case where the erase lands on the row's own end. ErasableRun uses a higher threshold because a move must follow the erased stretch. Both need the attribute set first, so I pull that logic out of Write into SetAttribute.

For nextLine, I use it only when the cursor column is known (not waiting to wrap) and the next row is on screen, so the line feed never scrolls. The test terminal has to interpret erase, return and line feed, and assert on any of the following: a scroll, an erase while the cursor waits to wrap, an erase with an unknown attribute, or an erase past the row's end. The randomized test should cover all four combinations of moveKeepsAttribute and erasing.